Pictures placed in dialogs by the `picture` helper load through Qt's image-format plugins and are scaled down from a fixed bitmap. On high-DPI screens they look soft, and loading a plugin just to show an SVG slows startup. They should draw crisply at the screen's density, keep their aspect ratio inside the given geometry, and not pull in image-format plugins.

Today `picture` builds a `QPixmap` straight from the resource and scales it to `geometry.size()` with `KeepAspectRatio` and smooth filtering. That does two things I don't want. Building a `QPixmap` from an SVG resource loads an image-format plugin. It also rasterises at one logical size and ignores the label's `devicePixelRatioF()`, so on a 2x screen the picture is upscaled and blurry. The menu page and the tool icons have the same issue through `QIcon(resource)`. So I'm moving all three onto the shared `toolkit::VectorPixmap` / `VectorIcon` helpers, which render the vector directly.

In this header I call `toolkit::VectorPixmap(resource, geometry.size(), label->devicePixelRatioF())` and include `toolkit/vector_picture.h`. The pixmap has to be sized in device pixels, fitted with its aspect kept, and carry the ratio, so the label lays it out at logical size. Tests should check the case of a 200×100 SVG fitted into 100×100 at ratio 2: the result is 200×100 device pixels and 100×50 logical. A missing file should give a null pixmap. The process maps should show no imageformats library loaded.